When an analysis re-runs on a panel that already has stored results, the old result rows are deleted from the database as soon as the panel is bound. The new results are saved later, in a separate step. If that closing save fails, the panel row stays in the database but its old result rows are gone, so the stored panel and its results no longer match. The old result rows should be removed in the same unit of work as the closing save: either both happen or neither does. Runs that never reach the save should still remove them.

Today BindPanel calls ClearAnalysisResults on the panel. That empties the result lists and the calculation lines, marks the panel pending, and at once deletes any rows an older store holds. EndAnalysis then saves the panel in its own TTransaction. The delete and the save are two separate database actions, so a failing Save or Commit rolls back only the save. The old result rows are already gone while the panel row they belong to survives. That inconsistency is what I want to remove.

My plan is to split the clearing in two. The panel gets DropAnalysisResults, which empties the in-memory lists, marks the panel pending and reports whether there were stored rows. It also gets DeleteStoredAnalysisResults, which does only the delete. Inside a public run, BindPanel drops the results and remembers the panel in FStaleResults. EndAnalysis opens its transaction as TTransaction::Whole, deletes the stale rows inside it, saves, commits, and only then forgets the stale panel. With Whole, the nested saves and deletes join one unit, and a failure in any part rolls back all of it, even if something caught it in between. Just wrapping the existing ClearAnalysisResults call in a transaction would not work: the save happens much later than the bind.

There are several edge cases. Binding a different panel while one is still stale deletes the first panel's rows right away, because that panel's save will not come in this run. Binding the same panel again keeps the pending delete. A run that finishes normally without saving deletes the leftover rows as it ends. I do that in RunDroppingPartialResults, using if constexpr so it works for both void and value-returning runs. A guard object resets FInRun and FStaleResults however the run ends, so a run that throws deletes nothing through this path. BindPanel called outside a run keeps the old immediate ClearAnalysisResults behaviour. The header needs FInRun, FStaleResults and DeleteStaleResults, and TTransaction needs the Whole mode.

Tests should cover these cases. If the closing save fails, the old result rows are still in the database next to the panel row. A successful save removes them and writes the new ones. A run that binds but never saves leaves no old rows behind. Binding a second panel removes the first panel's rows. A bind outside any run clears the rows immediately, as it does now.